The UTF-16 and wide-character getters for text items, get_text_item_u and get_text_item_w, repeat the same body nearly line for line. Both validate the flags, handle a non-positive size, look up the item, clamp the size, copy units until only the terminator fits, write the NUL and return the count. The only difference is how each unit becomes an output element. This duplication means a fix to one form can easily miss the other. The two should share one path, and their results and error codes must stay exactly as they are.

Today get_text_item_u and get_text_item_w share almost all their logic. Each checks valid_flags and fails with PL_ERR_ARGUMENT. Each returns 0 when size is not positive and fails with PL_ERR_UNKNOWN_ITEM when find_for_reading finds nothing. Each then narrows size through window(item, size, 2) and walks the item with for_each_unit, stopping once used + 2 would exceed size so there is always room for the terminator. The result is NUL-terminated, and the function returns used + 1. The U form stores each PLUChar unchanged. The W form stores to_packed(*handle->codeset, unit).

I want to pull the shared body into one function template, parameterized on the element type and a conversion callable. The U form passes an identity lambda and the W form passes a lambda that calls to_packed. The alternative would be a runtime switch on the output kind, which would need a void pointer or two output arguments, and it would lose the element typing. With a template the compiler still checks PLUChar* against PLWChar*, and each instantiation should optimize to what it is today. In the W form I bind handle->codeset to a reference before calling the helper. That dereferences the codeset before the flags and size checks run, which the current code does not. I need to confirm the codeset is always set on a valid handle so this reordering cannot crash.

Behavior must not change. A test should cover both forms with size 0 returning 0 and bad flags reporting PL_ERR_ARGUMENT. It should also cover a missing item reporting PL_ERR_UNKNOWN_ITEM, a buffer one element too small still terminating correctly, and the return value equal to the element count plus one. For W, the test should compare the converted values against to_packed on a codeset outside ASCII.